The status line and the batch table only name a file's encoding when it is UTF-16. For other text they say nothing, so a Shift_JIS, EUC-JP or BOM-marked UTF-8 file looks the same as plain ASCII. I want them to show the encoding whenever it can be told, such as "UTF-8 BOM付き" or a guess marked like "Shift_JIS（推定）". Users converting Japanese files need to know what they are working with.

Today CountsText and WithEncoding take an Encoding value. WithEncoding adds "　" and EncodingName(encoding) for anything other than Encoding::Bytes. Bytes covers everything that isn't UTF-16: UTF-8 with a BOM, Shift_JIS, EUC-JP, JIS, plain ASCII. All of those get no label. The Encoding enum can't carry a guess from the first bytes, and it can't mark a value as guessed. So the examination works out the name once and stores it as a string. These two helpers then take a std::string_view and append it unless it is empty.

Keeping the enum and rebuilding the name inside WithEncoding would drag the sample bytes into the formatting layer. A string also leaves "nothing can be told" as just an empty value, which covers a NUL in the bytes or an unrecognised encoding such as Latin-1. Callers have to change to match. KindText in the batch window switches from whole.encoding to whole.encoding_name, and the status-line callers probably need the same change. Tests should pin the exact names, including the full-width "（推定）" suffix, and check that Latin-1 or a NUL gives an empty name.